The command-line tool can run the pass and print results, but it has no way to just report what forms miss or hold wrongly. Users want a command that lists those problems for a .kvx file, one per line. It should optionally limit the check to chosen forms and exit with status 1 when anything turns up, so scripts can act on it.

Today the command table returned by AllCommands has info, calc, print and message entries, each with a name, a usage string, a help text and a handler taking Arguments. Nothing in it reports problems on its own, and nothing signals them through the exit status. The natural fit is another entry in the same table, "check", with usage "FILE.kvx [--forms LIST]" and a RunCheck handler declared next to the others. That way dispatch and help output probably pick it up without further changes. I place it before message so the file-handling commands stay grouped.

RunCheck still has to be written elsewhere. It runs the pass, narrows to the forms in --forms or takes every form when the flag is absent, prints one finding per line and returns 1 if any were printed, else 0. Edge cases are an empty or unknown form name in the list and a file that yields no findings. Tests should pin down exit status 0 on a clean file and 1 with findings, that --forms limits the output, and the one-per-line format.